The open dialog only offers the seven formats the program has always listed: bitmap, JPEG, TIFF, GIF, icon, DIB and Windows metafile. The program can read more than that, but files like .png, .webp, .avif, .heic, .jxl or .psd are hidden unless the user types a name by hand. Common spellings such as .jpeg or .tiff are hidden too. The "all picture formats" entry at the top should list every picture the program reads. The seven old entries should keep their order at the front, and each further kind should get its own entry.

Today Openfile sets CMDialog1.Filter from one fixed string. Its first entry, "Tutti i formati Immagine", lists the seven extensions, and each of those has its own entry. Nothing else shows up. Even for formats already covered, only one extension is given: *.jpg but not *.jpeg, *.jpe or *.jfif, and *.tif but not *.tiff. Typing a longer literal would work, but it is easy to get out of step. The catch-all could miss a pattern, or an entry's description could stop matching the patterns it filters on.

So I build the filter from one table of description and patterns. The catch-all is made from that table. It takes the first pattern of each entry in order, then all the remaining ones, so it still starts with *.bmp;*.jpg;*.tif;*.gif;*.ico;*.dib;*.wmf exactly as before. The new kinds follow: PNG, WebP, AVIF, HEIF (.heic/.heif), JPEG XL and PSD (.psd/.psb), plus .cur under Icon. Each entry's text ends with its patterns in parentheses, so the description cannot drift from the filter. Whether every listed format really loads depends on which image plugins are installed. That still needs a look, but the dialog should at least offer them.

The test answers the dialog without opening it and captures the Filter string. It checks that the string splits into description and pattern pairs. It checks that the first description starts with the old seven, and that the catch-all holds each new extension. Every entry's description must end with its own patterns, and each of those patterns must also be in the catch-all. The descriptions right after the catch-all must be the original seven in order, and no pattern may be listed twice.